A form shown without its MainTable crashes when the user presses Novo, Grava, Ctrl+S or Ins, or when Novo, Altera, Grava or Cancela is called. Each of these should instead end in a clear error naming the form and its missing table. The form must still close normally.

Today Novo, Altera and Cancela dereference MainTable directly. Grava hands MainTable->post() to gravaEmTransacao. MainTable is a QPointer, so when no caller sets it these calls dereference null and the program crashes instead of showing an error. I'll route every use through one private accessor. It throws a db::DatabaseError that names the form's windowTitle and says MainTable is not set. Grava calls the accessor first so the error comes before any transaction starts, and Cancela takes the reference once. A QPointer can also go null when the query is destroyed, so checking at each call is better than a single check in ShowModal. The buttons and keys probably reach these methods through ui::guarded, so the error should reach the handler without a crash.

Closing has a related problem. While FormClose asks its save question, a window-system close of the form's window can take it off screen without ending the form, and the caller is left waiting. I'll set a flag in closeEvent through a QScopedValueRollback. While it is set, eventFilter swallows QEvent::Close sent to windowHandle(). The test should run each button, key and call, check that the error handler gets exactly the message and that the form stays visible, then check that Escape closes the form without errors.